The CLI's table helpers only work for the six-column pulley table: fit_columns and table_line insist on a Row and its ColumnWidths. Other tables the CLI wants to print, with a different number of columns, cannot reuse them. They also need a plain tab-separated line built for any row.

Right now fit_columns widens a ColumnWidths from a Row, and table_line right-aligns each cell by display width, two blanks apart. Both are tied to the fixed six-wide Row and the std::array<size_t, 6> widths, although neither body depends on that size. They only index by position up to row.size(). Tab-separated output exists only as write_tsv_line, which writes the calculator's last run straight into an Output, so another table has no TSV path. I will take std::span<const std::string> for the row and std::span of size_t for the widths, mutable in fit_columns and const in table_line. Existing callers passing a Row and ColumnWidths should convert implicitly, though each call site still needs a check. A template would work too, but spans keep the definitions out of the header.

I will add tsv_line, which returns the cells joined by tabs with a newline at the end. I keep write_tsv_line as the pulley table's path that skips building a string per line. The header needs <span> and updated comments. The callers must keep widths at least as long as the row, because nothing checks this. Tests should show that table_line and fit_columns give the same output as before on the six-column table, handle a narrower and a wider table, and align multi-byte UTF-8 by display width. They should also show that tsv_line emits the cells tab-separated with one trailing newline and no padding.